Today the record facility writes into a table's files without checking whether another program has replaced or rewritten them since this program opened or last wrote them. A sync client renaming a newer copy over the file could have its data overwritten silently. Changes should refuse in that case and write nothing. Callers also need to know whether a failed change failed on another program's lock that outlasted the wait. They also want to shorten that wait, for example so an editor can show a "will save later" note instead of the program ending.

Right now add_record, write, write_fields, write_field_of, clear and set_password call straight into the StoredTable. Nothing records what the files looked like when the table was opened, so a copy renamed over them, or rewritten by another program, is written over blindly. I'll keep the file state of the pair in OpenTable, taking it with pairOnDisk(path) at open. Every change then goes through one private helper, changeOf, which compares the current state with the kept one. If they differ it fails with kChangedOutside before touching anything. After a change that succeeds it takes the state again, so our own writes don't count as outside changes. Having one helper keeps the check from drifting apart across six call sites. A public changed_outside() lets callers ask ahead of time.

For locks, SqliteConnection currently waits a fixed kLockWait in onBusy and transaction. I'll make the wait a per-connection member and pass a facility-level optional lockWait_ to tables as they open. set_lock_wait must also reach tables that are already open. I'll expose last_failure_was_lock() through StoredTable::lastFailedOnLock. Tests should pin these behaviours. A replaced file blocks a write and leaves the other program's contents intact. Our own successive writes keep working. A short lock wait fails with the lock flagged, so the desk shows its waiting note and saves after the lock goes.